In PL/SQL blocks, a DATE or TIMESTAMP variable loses its type when it is passed into SQL. `TO_CHAR(v)` on a TIMESTAMP variable with no format model does not follow the session's NLS_TIMESTAMP_FORMAT, or NLS_TIMESTAMP_TZ_FORMAT for a WITH TIME ZONE variable, as it does on the server. Also, `EXTRACT(HOUR FROM d)` inside a SQL statement, where `d` is a plain DATE variable, does not raise ORA-30076 as the server does. PL/SQL code should format and extract from these variables exactly as the same expressions do on table columns.

Today the parser turns a PL/SQL variable inside SQL into a plain bind `:TARVEX_Pn`. `ParseNamedValue` does this when it rewrites a function call as `SELECT FN(:TARVEX_P1, …) FROM DUAL`, and `BuildSql` does it through `addParam` for embedded statements. The emitter sees only an untyped bind. It cannot tell that the value is a TIMESTAMP with some fractional digits and perhaps a zone, or that it is a DATE with no time fields. Its new handling of model-less `TO_CHAR` of a TIMESTAMP, and its EXTRACT check for a plain DATE, therefore never apply to PL/SQL variables.

The declared type is already known here through `TargetType`. I plan to state it in the generated SQL text rather than teach the emitter about bind types, because the emitter already reads a CAST's target. For a single-argument `TO_CHAR` whose argument is a `Variable` of base `Date` with `fraction >= 0`, I will emit `CAST(:p AS TIMESTAMP(n))`, adding ` WITH TIME ZONE` when `zone == 'Z'`. Its `Fraction` then probably yields the digits and the zone flag. A LOCAL TIME ZONE variable stays a plain TIMESTAMP, which fits the session using NLS_TIMESTAMP_FORMAT for it. I will not cast every bind. A cast on a bind whose type has no effect only adds noise and could change conversions elsewhere, so I limit it to the two places where the type changes the result.

For EXTRACT, `addParam` checks the tokens just before the variable. If the token before it is `FROM`, the one three back is `(`, and the one four back is `EXTRACT`, with `from >= first + 4` keeping the lookback inside the statement, the variable is the EXTRACT source. When its type is a DATE with `fraction < 0`, the bind becomes `CAST(:p AS DATE)`, which `IsPlainDate` recognises. TIMESTAMP variables stay untyped, so they keep working as before. Edge cases I am leaving alone are expressions such as `v + 1`, which are not `Variable` kind, and `TO_CHAR` with a model, where the NLS format does not matter.

Tests should cover a `TIMESTAMP(3)` variable printed with `TO_CHAR(v)` after `ALTER SESSION SET NLS_TIMESTAMP_FORMAT`. They should also cover a WITH TIME ZONE variable following NLS_TIMESTAMP_TZ_FORMAT, and both defaults when nothing is set. For EXTRACT, `EXTRACT(HOUR FROM d)` on a DATE variable should raise ORA-30076, while YEAR, MONTH and DAY still work and HOUR from a TIMESTAMP variable still works.